Some of the project's sources don't match its formatting style. Long statements run past the column limit, some short functions are wrapped when they would fit on one line, and alignment padding in a table of key presses is uneven. Running the formatter over these files shows diffs, so real changes get mixed up with whitespace noise. Bring the main-window tests and their sibling sources into line with the formatter, with no change in behaviour.

In the main-window test file, the status-line check in StateTableThroughEveryTransition is a single EXPECT_EQ that runs past the column limit. The formatter wants the expected string moved onto its own continuation line, aligned under the first argument. In ZoomKeysAndButtonsGoThroughTheStopsAndWriteTheLongFormat, the brace-initialised vector of key, zoom and shown tuples is laid out as a table. The last row holds the widest first cell, the 200.0 / 3 entry, so the earlier rows need one more space of padding to line up with it. Neither edit touches a token, so the keys, the expected zooms and the status text all stay as they are.

The same pass touches the related files in the same way. Long concatenations and calls get wrapped, such as EverythingOf, the TStencilDialog constructor and the MakePosterPreview call. The FormatStatusLine declaration and definition are reflowed to the wider limit. Constructor initialisers that overflow go one per line. MakeSureFolderExists and a short if/else are collapsed onto single lines. I am doing this by running the formatter, not by hand-editing, so the result matches what it produces. No test needs to change meaning. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files gives no further diff.